The hostile-page tests never check that a tracking page is gone once its check run ends. A page from the tracking site can keep working in the background after the search: it can run a worker that never rests, keep sending requests back to the site, or set a title, console message, error or address fragment of enormous size. If the program lets such a page, or its render process, live past the run, it keeps burning CPU and network after the user thinks the check is over. Each run should still finish normally, every render process of its page should be gone afterwards, no more traffic should come from that page, and the next run should work again with a fresh page.

Today the fixture keeps a raw `PageDriver* m_driver` set by the driver factory, and the tests that care about render processes read `m_driver->webPage()->renderProcessPid()` after the run. That assumes the driver outlives the run. The wanted behaviour is that the session discards the page as the run ends. With a raw pointer that would be a dangling read, so the pointer becomes a `QPointer<PageDriver>`, which nulls itself when the driver is deleted. `m_driver.isNull()` then becomes the direct test that the page did not outlive its run.

Once the driver is gone, the render process pid can no longer be read after the run. So `check()` records it during the run. A 10 ms `QTimer` reads the page's `renderProcessPid()` while the menu action runs, and it appends each new pid to `m_renderers` in the order they appear. This keeps the sequence when a process is killed and replaced mid-run. The existing looping-script and dying-render-process tests then compare `m_renderers.back()` against the hung or killed pid instead of asking a driver that may no longer exist. I also count pages made in the factory with `m_pagesMade`, so a test can state that each run makes its own page rather than reusing one.

For "nothing left", checking the pids we saw is not enough. A render process could be spawned and gone between timer ticks, and a dedicated worker may live in another process. So I also scan `/proc` for our own render processes. The engine's helper zygotes are children of this process, and the render processes are children of a zygote. I read each `stat`, taking the name between the first '(' and the last ')' because names may hold blanks. I skip zombies, and I keep grandchildren of `getpid()` whose name starts with "QtWebEngine". It is Linux-specific, which is acceptable for these tests. `expectNothingOfThePageLeft` waits until each recorded pid fails `kill(pid, 0)` and until that scan comes back empty.

The site double needs a hostile page to test against. The new page faults, `busyAfterSearchMs` and `hugeTextsChars`, inject script after `request.send()`: a worker spinning forever, a `fetch("/beacon")` on an interval, and million-character title, console, error and hash. The double counts `/beacon` hits in `beaconRequests()`. The standalone executable gains matching options so the fault can be tried by hand. Its own unit test pins that the injected parts sit between the send and the `return false`, and that beacon requests are counted.

The new test adds two parcels, sets a 50 ms beacon and million-character texts, and adds 300 ms answer latency so the beacon is heard during the run. I assert that, because otherwise a clean "after" count proves nothing. It runs twice. Each run must end with "Статус: ok" and the timing line in the log, store both parcels, have made exactly `run` pages, and leave nothing behind. A beacon already in flight as the run ended may still land. So I drain pending events with `EventWait::handlePending()`, take the count, and expect no further beacon for a second.

Between runs I clear the stored status columns so the second run really rewrites the rows. The second iteration also proves that the next run works after a hostile page was torn down.